The scientific calculator offers no memory keys, no 2nd key for inverse trigonometry, and no choice between radians and degrees. Users want to store and recall a value, compute asin, acos and atan, and work in degrees. The graphing formulas should also read the inverse and hyperbolic names.

The shared State record holds mode, input, base, charMode and showBinary, and nothing else. A memory value, a 2nd toggle and an angle unit need somewhere to live that every engine and the routing can see, so State is the place for them. I use std::optional<double> for memory because "nothing stored" and "stored zero" are different, and the comment keeps it finite so the memory keys never hold Error or Infinity. The angle unit gets a two-value enum rather than a bool, with an angleUnitName giving "rad" and "deg" to match the name functions already there for modes and char modes. It starts at Radians so sin and cos keep their current results.

The scientific engine then reads second and angleUnit. The existing test for sciFunc now expects a history entry for sin unless the result is Error. The graph rewriter must match "asin(" as a whole rather than let "sin(" catch its tail, so the circular names share one step, longest name first. Tests should pin radian and degree results, the inverse trigonometric functions, memory starting empty, and those rewrites.